Every encryption or decryption of a column value rebuilds the DES key schedule from the key text, even when thousands of values share one key. Loading or saving a large table therefore redoes the same key setup for each field. I want a way to prepare a key once as a `fields::NewDES::Cipher` and reuse it for any number of values. It must produce exactly the same output as today, be cheap to copy, and keep working after the object it was copied from is gone. The existing free functions must keep working unchanged for current callers.

Today the file's anonymous namespace holds a noncopyable `Schedule` class. Its constructor folds the key text with `foldKey` and calls `DES_set_key_unchecked`. Its destructor wipes the schedule with `OPENSSL_cleanse`, and `run` pushes each 8-byte block through `DES_ecb_encrypt`. The free `encrypt` and `decrypt` each construct a fresh `Schedule`, and `encryptColumn` and `decryptColumn` go through them. So every column value pays for a key fold and a full schedule setup, even though column keys repeat across a whole table. That repeated setup is the cost I want to remove.

I'll add a public `Cipher` that is built from key text once and then offers `encrypt`, `decrypt`, `encryptColumn` and `decryptColumn` as const members. `Schedule` moves out of the anonymous namespace and becomes a nested `Cipher::Schedule`. The header will need to forward-declare it and hold a `std::shared_ptr<const Schedule>`; I still need to check the header and its includes. Sharing one immutable schedule makes copies cheap, since they share the schedule rather than duplicate it. A copy also keeps the schedule alive after the original is destroyed, and the wipe still happens exactly once, when the last owner goes away.

The other option the code suggests is making `Schedule` copyable and storing it by value. That would scatter copies of the key material, each needing its own cleanse. A hidden global cache keyed by key text would raise lifetime and threading questions the callers never asked for. Because the shared schedule is const, `run` has to become const too. `DES_ecb_encrypt` takes a non-const schedule pointer but only reads through it, so I'll `const_cast` inside `run` and leave a comment saying so. With only reads on a shared object, concurrent use of copies is probably fine, but I won't promise that beyond what the library does.

Behaviour must stay byte-identical, and several edge cases matter. `decrypt` returns empty input unchanged, and returns the input itself when the hex is malformed. It truncates the plaintext at the first zero byte. `zeroFilled` always yields at least one block. All of that stays inside the member functions.

The free functions become thin wrappers that build a temporary `Cipher`, so existing callers see no difference. For free `decrypt` I'll keep the early return on empty data so that no schedule is built for something that was never encrypted. Other callers that loop over many values with one key are probably worth moving to a kept `Cipher`, but that needs a look at each call site.

The test should rebuild the per-call computation directly against libcrypto as a reference. I'll keep several `Cipher` objects for a mix of key texts: empty, longer than eight bytes, and containing high and zero bytes. Then I'll feed random plaintexts with no zero bytes through them while interleaving the keys. Each result must match the reference and the free `encrypt`, and must round-trip. Lower-case hex and truncated, mangled input must decrypt the same way through the member and through the free function. Finally, a copy made from a `Cipher` that has since been destroyed must still round-trip a column value and pass through a non-hex string unchanged.